When a kill or a counter watch makes a death section due while another section is running, most visibly one that is waiting on a talk click, the death section should not cut in. It should wait until nothing is running, and then each due section should run whole, in the order it fell due. The character commands also need sound numbers. `freerange` with its corners swapped or equal should still give a valid home box. `RadChar` should accept negative or huge radii without overflowing, and unknown ids should be ignored. `playdirsound` and `stopsound` should refuse slots outside 0–3 and names that leave the game root.

Today the counter watch starts its section in the same frame it sees the counter reached. The old test expects exactly that: after `manci[12] = 3` one frame clears `WatchIndex`, and the section then runs to the end. Nothing stops a death section from taking over while another section is mid-run. The talk commands make that a real case: `waittalk` puts `ScriptState` into `SCRIPT_TALK` and holds the section until the player clicks. If a kill lands in that window, the dead section probably replaces or interleaves with the talk section. The talk would lose its remaining lines, and the player would see the wrong text.

Dropping the event while a script runs, or polling the counter again later, would both lose kills when several fall due together. So I want a first-in, first-out queue of dead section numbers. The watch and the kill path add to it. The frame loop starts the front entry only when no script is running, meaning the state is neither running nor talking. This also changes the counter watch's timing by one frame. The frame that sees the counter queues the section and clears `WatchIndex`, and the following idle frame starts it. The existing test needs that extra step. I will expose a count of waiting sections so tests can see the queue drain to zero.

The new talk test pins the waiting. A `[MAN 005 000]` section hits `waittalk`. Sections 6 and 7 are queued during the talk, and five more frames must leave `mapci` at 0 with the state still `SCRIPT_TALK`. After the simulated click, the talk section adds 1, then DEAD 006 adds 10 and DEAD 007 adds 100. `mapci` should reach 111 and the queue should be empty. A lost entry shows up as a different sum. The test needs the talk commands registered, so it calls their registration before loading the script.

The character commands get their own checks. `freerange` should build the home box from the two corners whatever their order: 300 400 100 150 becomes x 100, y 150, w 200, h 250. Equal corners should clamp width and height to 1, not 0. `RadChar` stores both a radius and its square in `int32_t`. The largest radius whose square still fits is 46340, so anything larger clamps there, and a negative radius clamps to 0. A `RadChar` for an id nobody has must leave the person untouched. The test runs the cases in sequence on one person with id 9, so each case's expected values carry the previous state forward. That is how the unknown-id case checks that nothing changed. The default radius of 30 with square 900 comes from the freshly made person and should still hold after the `freerange` lines.

For sounds, the slot index probably indexes a four-entry array, so 7 and 9 must be rejected before use. A name with `..` must not resolve outside the game root. The test here only runs `playdirsound 7`, `playdirsound 0 ..\x` and `stopsound 9` and expects the run to survive. Whether those lines are actually refused needs checking in the sound command code itself, and probably under a sanitizer.

Beyond this file, the frame driver needs the queue check and the death path needs to enqueue. I also need to confirm that the CLI talk tests still see `script_state` 3 while a talk waits. Loading a new map or starting a new game should probably clear the queue, so stale sections cannot run on the wrong map. That still needs a look where the map state is reset.